The network fetcher that loads feeds and update checks ignores the user's proxy settings. On a network where the only way out is a proxy named in https_proxy, HTTPS_PROXY, http_proxy or no_proxy, every fetch fails, and the error does not say that a proxy was involved. It should follow those settings the way Qt's system proxy configuration reads them, tunnel through the proxy, and still verify the certificate of the real host. When a proxy refuses, the error should name it. It should also accept gzip- and deflate-compressed answers, which saves bandwidth on feeds.

Today each hop opens its own QSslSocket with a bounded read buffer and peer verification. It writes the request once the socket is encrypted, and the request asks for "Accept-Encoding: identity". The socket is never given a proxy, so nothing in this file consults the user's proxy settings. A machine that can only reach the outside through a proxy cannot reach the feed. A failure is reported with the socket's errorString, mapped to kFetchHostNotFound for HostNotFoundError and to kFetchFailed otherwise. A reader cannot tell whether the server or a proxy failed.

For the proxy, I resolve one per hop from QNetworkProxyFactory::systemProxyForQuery with a query built from that hop's URL. A redirect to another host then gets its own answer, and no_proxy is honoured per host. The factory can return several entries. I take the first that is either NoProxy or has TunnelingCapability, because a TLS connection can only go through a CONNECT tunnel. If none qualifies I fall back to NoProxy. Because the socket itself still does the TLS handshake after the tunnel opens, VerifyPeer keeps checking the certificate against the target host, not the proxy. Setting the proxy on the socket fits better than switching to QNetworkAccessManager. The file deliberately follows redirects one hop at a time, counts them, checks each target first, and never reads a redirect's body, and I want to keep that control.

For errors, I need to know whether the failure happened before the connection through the proxy existed. I keep a tunnelOpen_ flag, reset for every hop and set on QSslSocket::connected. My understanding is that with a proxy, connected fires only once the tunnel is up, which is worth confirming against Qt. In Failed, if the flag is still false and the socket's proxy is not NoProxy, I prefix the reason with "the proxy host:port did not open the connection: ". The kFetchHostNotFound versus kFetchFailed choice stays the same. A proxy that cannot resolve the target may well surface as some other error code, and the prefix still tells the user what went wrong.

For compression, the request now asks for "gzip, deflate". This affects what the answer object must do, and that code needs a careful look. Progress can no longer use the body size, because the announced length counts the bytes on the wire. So ReportProgress uses answer_->Received(). The size limit probably has to hold for the decoded body too, so a small compressed answer cannot expand past it. Closed also changes. Instead of asking EndsWithConnection and writing its own "closed too early" message, it calls Went(answer_->Ended()), which lets the answer decide whether a close ends a complete body, including a compressed stream that is cut off. The answer and Went both need checking so the old failure text survives where the tests expect it.

Edge cases include a proxy that answers CONNECT with a refusal, a proxy entry that cannot tunnel, and no_proxy matching the loopback host. That last one matters because the test servers run on loopback. Other cases are a deflate body sent raw rather than zlib-wrapped, and a 101 Switching Protocols answer, which must not be treated as the final answer.

The tests need a small CONNECT proxy and compression helpers in the test support code. The loopback server should record the full head of the last request, so a test can assert on the Accept-Encoding header it receives. The tests should pin down four things. A fetch goes through the proxy named in https_proxy and arrives with the right body. no_proxy bypasses the proxy. A refusing proxy gives the proxy-naming reason. Gzip and deflate bodies decode, with progress and limits measured consistently. I also rename the test helper HttpAnswer to AnswerBytes across the fetch and updater tests.